Submit buttons that show a loading spinner while saving each do it their own way: they blank their text, disable themselves, and position a spinner child by hand. The stock adjustment form's submit button does this too. The spinner's position is computed from the button's size at the moment the state changes, so it can end up off-centre. Buttons across forms should behave the same when busy, and stock adjustment should follow that shared behaviour.

Today StockAdjustmentForm::buildForm creates a plain QPushButton for _submit, sets a pointing-hand cursor, and attaches a hidden LoadingIndicator child (18 px, white). showState disables the button while _busy is set and clears its text. It moves _submitSpinner to the centre using the button's current width and height and shows it. The same pattern repeats in the record form, the debt entry form and the sale screen, each with its own spinner sizes and centring code. Centring only in showState ties the spinner's position to whenever showState last ran. The record form even has to call showSaving again after resizing its buttons to keep its spinner placed. I am replacing all of these with a shared BusyButton from widgets/busy_button.h, which owns the label, the disabled state, the spinner and its placement.

In this file, _submit becomes a BusyButton built with an empty label. showState sets the label for the increase or decrease direction and then calls setBusy(_busy). The label is set first so that the text restored after busy is always the current direction's text, even if the direction changes while busy. Elements::setTone still applies afterwards. The header's member types need updating: _submit becomes BusyButton* and _submitSpinner goes away. The loading_indicator include is dropped here. I should check that BusyButton sets the pointing-hand cursor itself, since the explicit setCursor call goes away. A test should check three things: the button is disabled and shows no text while busy, the direction-specific label comes back afterwards, and the spinner stays centred after the button resizes.